The slider's value text can come out wider than its thumb. This happens with long negative values and their units, for example a target loudness of -23 LUFS. The text is then clipped at both ends ("23.0LUF"). Every value text should fit fully inside the thumb, with a small margin, for every parameter.

The slider shapes a value text and draws it on the thumb. For the longest strings, such as negative values with a decimal and a unit like LUFS, the text is wider than the thumb and is cut off at both sides. The likely cause is that the text is laid out at a size that assumes shorter strings. The fix probably needs the shaping code to shrink the text, or change its layout, until it fits the thumb's width. I want to confirm this against the shaping code before I choose. Tests can only check this if the slider exposes the bounds of the text it last shaped. So I'll add a message-thread accessor, getTextBounds, next to getThumb.

The test should cover the widest cases I know of: indices 1, 2, 3, 4 and 9 at negative values with decimals, plus one positive value. For each case it calls update(true) and then checks two things. The text must be wider than 10, so an empty or collapsed text can't pass. It must also be no wider than the thumb's width minus 2. A SCOPED_TRACE shows which index and value failed.